Every time a host creates the plug-in's processor, exactly one usage-statistics event should be posted. A second instance in the same session should post its own, and tearing an instance down should post nothing more. Nothing checks this end to end today.

The existing usage-statistics tests in this file use a LoopbackServer to check the request body, including escaping. None of them go through the plug-in's real entry point, so nothing tests the actual lifecycle. A one-per-process guard could silently drop the event for a second instance. A send from the destructor or a background thread could add one. I'll declare createPluginFilter with JUCE_CALLTYPE and call it directly, not build the event by hand. I'll point the plug-in at the server by setting TWV_ANALYTICS_URL, and unset it afterwards.

The test loops twice. Each pass makes a processor, waits until the request count reaches the pass number, resets the processor, settles, and checks the count has not grown. After the loop, every request must be a POST with the expected query and a body equal to expectedStatBody().